Test programs that run under wine cannot use the sandbox server the usual way, because they would start it as a Windows child process. These tests need a native sandbox started for them instead. Its port and its request log should still reach the test as they do now, so the same tests pass on both setups.

Today SandboxServer always starts QUILLORY_SANDBOX_PROGRAM itself through QProcess. It passes --port 0 and puts the log and manifest in its own QTemporaryDir, then reads the port from the first line the process prints. That does not work when the test binary runs under wine and the sandbox is native. My plan is an opt-in environment variable, QUILLORY_SANDBOX_LAUNCHER, set to HOST:PORT. When it is set, the server opens a QTcpSocket to a launcher, sends the extra arguments joined by tabs on one line, and reads back one line holding the port and the folder where the log is kept.

Since the log folder can now belong to the launcher, I keep it as a separate m_logFolder. It defaults to the temporary directory, and requests() must read from it. The connection has to stay open for as long as the server object lives. The destructor closes it, and the launcher then stops its sandbox. If the connection fails, m_port stays 0 and the proxy is not installed, just as when the process fails to start.